The whole-unit amounts on the dashboard and on the customer and order list cards are each rounded and formatted by their own copy of the same code. Amounts should come from one shared formatter, so that rounding stays consistent across screens and any future fix lands everywhere.

Today `money()` on the dashboard returns "0" for a non-finite amount. Otherwise it rounds the magnitude with `std::round` (halves away from zero) and prints it with `QString::number(whole, 'f', 0)`, prefixing "-" when the amount is negative. The customer and order list models each keep a private `wholeAmount` that rounds the signed value, adds 0.0 so a negative zero prints as "0", and appends " FCFA". That is three copies of one rule. I want a shared formatter: a bare whole-units form for the dashboard and an FCFA form for the cards.

The dashboard's sign handling differs on purpose. Because it formats `std::fabs(amount)` and adds the minus itself, -0.4 shows as "-0", while a card would show "0 FCFA". So I keep the sign logic local in `money()` and only delegate the magnitude. I leave a comment so nobody "unifies" it away.

Tests should cover:
- "3" for 2.5
- "-3" for -2.5
- "-0" for -0.4
- "0" for NaN and infinity
- the cards still rendering negative zero without a sign